The Python bindings' substructure search refuses aromatic=True with a ValueError. That makes an aromatic ring drawn in one Kekulé form miss the same ring drawn in the other whenever bond types are compared. It should just work. Both has_substructure and substructure_match should then treat aromatic bonds as alike whichever way they were drawn, while other bonds still compare their types when bonds=True.

Pictures from to_png and to_svg are also limited. They have a single look, with y pointing down, black atoms and hetero-atom labels only. A molecule without coordinates draws as a dot. Users want a publication-quality look by default, the old look as style="classic", and a 2D layout for structures that have no coordinates.

Right now CheckAromatic throws whenever aromatic is true, and both search bindings call it before doing mol.Match(query, bonds). The TODO in it says to pass the switch along once the search has an aromatic mode. The substructure search now carries an Aromatic field in SubStrucOptions, so Molecule::Match can take the flag and set it. That makes CheckAromatic pointless and it goes. Both has_substructure and substructure_match then pass aromatic straight through. The keyword signature stays the same: keyword-only, default False. The has_substructure docstring needs rewriting. It has to say that aromaticity is found on both molecules and that, with bonds=True, non-aromatic bonds still compare their types. Substructure_match's docstring may need the same wording and still needs a look.

For pictures, Configure in the molecule wrapper had its own TODO about depiction options. I am adding a Look enum with Publication and Classic values. Configure maps it to TDepictOptions::Publication() or to a default TDepictOptions. Png and Svg take the Look as a parameter. On the binding side I parse a keyword-only style string, "publication" or "classic", with "publication" as the default. Anything else raises ValueError and names the bad value.

I considered exposing each depiction option (colours, y axis, bond length) as its own keyword, as the old TODO suggested. Two named looks are simpler to document and test, and they don't tie the Python API to the control's option struct. A string is friendlier than exporting the enum to Python, and it still lets a third look be added later.

Drawing can take a while, and it touches only the molecule's own table and a fresh TChemGraph. So I release the GIL around mol.Png and mol.Svg. The style string is parsed and CheckSize is run before the release, so any exceptions are raised while the GIL is held. The py::bytes and Text objects are built after it is reacquired. I should still check that the molecule cannot be mutated from another Python thread during the draw. The _repr_png_ and _repr_svg_ hooks pass Look::Publication explicitly, so notebooks get the new default. They keep the GIL, which is fine for their fixed 300×300 size.

There is an edge case with coordinate-less structures. Configure now lays out a copy in 2D when more than one atom exists and every atom sits at the origin. It uses Compute2DCoords on g.Structure(), so the Molecule keeps its own coordinates. A single atom at the origin is left alone, since it draws correctly anyway. The to_png docstring has to state all of this, including what each look means.

Tests should cover several things. Aromatic search: benzene drawn in one Kekulé form should fail to match a query drawn in the other form with bonds=True and aromatic=False. It should match with aromatic=True, and substructure_match should return a tuple. With bonds=True and aromatic=True, a non-aromatic double bond in the query must still reject a single bond in the target. For pictures, style="classic" and the default should both return valid PNG and SVG, a bad style should raise ValueError with that message, and style must be rejected when passed positionally. A molecule from SMILES without coordinates should render to SVG with distinct atom positions, and its coordinates should afterwards still be all zero.